Laying out the month grid measures the width of every word in every note, so text measurement on the print surface is a hot path. It has no benchmark today, which means a slowdown there would go unnoticed. I want a benchmark for single-word width measurement at a typical note font.

The benchmark file already times PDF page work, such as the first print of a large picture, but nothing times PrintSurface::TextWidth. The month grid calls it once per word of every note, so its per-call cost adds up across a full month. I plan to mirror how the other benchmarks set up their output. I build a PdfDevice into a QTemporaryDir at A4, wrap it in Printers, and make a PrintSurface from that. I set the font to Arial at size 8, roughly what a note cell uses, and measure a single fixed word, "Anniversary", in the loop.

The result goes into benchmark::DoNotOptimize so the compiler cannot drop the call. Setup stays outside the timed loop, so only the measurement itself is timed. One call should be fast, so microseconds suit it better than the milliseconds the page benchmarks use. I don't need the repetitions-and-aggregates setup here. Whether the surface caches font metrics between calls still needs a look, because caching would make the steady-state number look better than the cost of a first measurement.